The window abstraction (Window, WindowEvents, WindowEnd, WindowSpec, WindowSystem) sits in the platform layer. Yet the ui layer's window loop depends on it, and so do the game and its tests. So ui code reaches down into platform code. The window types should belong to the ui layer, and the concrete SDL and headless windows should be backends that implement them. That keeps the dependency pointing the right way.

Right now WindowLoop includes "platform/window.h" and spells every window type with a platform:: qualifier. That applies to the WindowEvents reference it holds and is handed in its constructor, to the WindowEnd reason that End takes and EndReason returns, and to the m_endReason default of WindowEnd::Closed. The loop lives in ui, so once the header lives at "ui/window.h" and its types are in ui, the qualifier goes away. Inside the ui namespace the names resolve directly. I'll swap the include and drop the qualifiers in the header, and do the same in the implementation file's constructor, Close and End. The behaviour stays identical: End still ignores repeat calls once m_ending is set, and Close still ends with Closed and result 0.

Outside ui, the names now need a ui:: prefix. The SDL and headless windows derive from ui::Window and ui::LoopBackend. Their CreateMainWindow overrides take ui::WindowSpec and ui::WindowEvents. EndModal and PostQuit pass ui::WindowEnd::Ended and ui::WindowEnd::Quit. Those headers also move from platform/sdl and platform/headless to backends/, so their includes change too. The headless sources stay in namespace platform::headless for now. The settings and flow tests switch to ui::WindowEnd. There's nothing new to test: the existing tests that check how the game ends (Ended and Closed) should compile and pass unchanged. I'll still grep for any stray "platform/window.h" includes.